A first start's write of the update-notice date is handed off so that it does not delay the main window's first frame. Today it goes to a worker thread that start-up holds back until the window has painted. That means a whole thread, plus joining and a special process-end wrapper, for one small settings write. I want the deferred work to run on the user-interface thread once the main window's first frame is up. Ending the program must still let held work land first. A failing piece must not stop the rest. The first start's day must be on disk whenever the run is killed, whether or not the window was ever drawn.

Right now `BackgroundWork` owns a worker thread. Start-up calls `hold()` on it and hands `taker()` to `RemindOfUpdate`. A private `AfterFirstFrame` inside the application runner watches the main window for its first paint, or fires after a 500 ms timer. Then it calls `QGuiApplication::sync()`, releases the writes, sets the program icon while the write waits for the disk, and calls `finish()`. On exit, `FinishingProcessEnd` wraps the real process end so that held or running work is finished before the code is returned. The tests follow that shape: they check that work runs on another thread, that `finish` joins it, and that the process-end wrapper lets two held posts land.

The work being deferred is one settings write. The reason to defer it is the first frame, not the processor. Once the frame has gone out, the thread buys little. It does cost an extra thread touching the settings store, a join on every exit path, and a process-end decorator that has to be wired in wherever the program can end. Running the held work on the UI thread, queued after the first paint, keeps the frame fast and drops all of that.

So I am pulling `AfterFirstFrame` out into its own unit with a small surface. Its constructor takes an optional settled callback. `post` holds work until the frame, and after the frame it runs work at once. `taker()` gives the `LaterWork` that start-up code already accepts. `watch(QWidget*)` installs the paint filter. `run()` is a slot that drains held work exactly once per piece. Since nothing ties `LaterWork` to the thread class any more, its alias moves next to the start-up declarations as a plain `std::function` taking a function. The start-up header can then stop including the old header.

For exit, the cleaner hook is for `AppController` to announce it is ending. I will add an `ending` signal emitted after the windows are closed and just before `processEnd_.end(0)`, and connect it to `run`. That replaces the wrapper. Any path that ends through `ExitProgram` flushes held work synchronously, on the same thread, before the process goes. Other ways the program might end still need a look.

There are edge cases. A piece that throws must be caught and the next one must still run. Calling `run` twice must not repeat anything. Work posted after the frame must not be queued forever. A window that is never exposed is never painted, so the first start's date still has to be written. The runner's timer fallback or its equivalent has to survive the move, and I need to check that the runner still signals "settled" only after the work has run. The runner also has to take over the icon and the icon-before-message-box behaviour that lived in the private class; I will check how that lands there now.

The unit tests should pin down four things. Nothing runs before the watched window is shown. Once it is, held work runs on the test's own thread, and later posts run immediately, with settled called exactly once. `ExitProgram` with `ending` connected leaves exactly one settings write at the moment the process ends. A throwing piece does not stop a later one, and repeated `run` calls run each piece once. The real-file test keeps its check of the stored `Duration` value after `run`. An end-to-end test should kill a first-start process, drawn and never drawn, after it reports it has started, and expect today's date in the config, accepting either day if the run crosses midnight.